At start-up the main window stays off the screen while the program looks for the companion program and ends it, starts watching for plugged and unplugged devices, and makes its first search for a controller. The window should appear first, with that work following right after, and each step should still run exactly once per session.

Today the constructor starts the PlugWatcher whenever both a transport and plug events are present, along with the first look for a controller. FormCreate's first step ends the companion program and shows kCompanionMessage. All of this runs before Qt has painted anything, so any slow lookup delays the first frame. I am moving these steps into one public StartAfterShown. I am overriding showEvent to queue it with a zero-delay QTimer::singleShot, which lets the first paint finish before it runs. Calling it directly from showEvent would still block that paint, and calling it from the caller of the constructor would put the burden on every caller. showEvent fires again after a minimise and restore, so a started_ flag makes sure the work runs only once. StartAfterShown also returns early if it has already run, because a queued call and a direct call could both reach it.

Test rigs build the form without ever showing it, so BusRig, FormRig and SimulatorWindow must call StartAfterShown themselves, or they lose the plug monitoring and controller detection they rely on. FormCreate keeps a note in place of its first step so the numbering still reads right. A test should pin down three things. Constructing the form does not end the companion program or start the plug watcher. The first show does both, once. A second show, or a second direct call, does nothing more.